After a batch in which some files fail, nothing in the options menu lets the user look at which files failed. The user should be able to reopen that record from the menu. The entry should be greyed out when there is nothing to show, so that it never leads to an empty view.

The options menu already builds its entries from the services it is handed. addUndo is the closest model: it adds an item and defines a refresh lambda. It connects that lambda to the menu's aboutToShow signal and also calls it once at the start, because another process may change the state in between. A failure record can change between openings of the menu in the same way. So I'll add an addFailures method that takes the failure link by reference. Its menu item calls open() on that link, and its refresh lambda enables the item only when any() reports something. It reuses the same aboutToShow pattern and does not cache the state once at construction.

MainWindow has to call it after addUndo. It passes *failureLink_, which probably has to be created earlier in createCommands, and that still needs a check. The file also needs the FailureDialog include. A test should cover three things: the item is disabled when there are no failures, it becomes enabled on the next aboutToShow once failures exist, and triggering it calls open().